Other parts of the window-manager simulation, message boxes in particular, need to ask whether a thread's next retrieval would find something to do, and when its earliest timer falls due. Today those checks exist only inside the message-retrieval code, where nothing else can reach them. Expose both without duplicating their logic.

In this file, `has_work`, `has_ready` and `next_timer_due` sit in an anonymous namespace. `has_work` checks the hung flag before anything else, and `has_ready` covers quit, posted messages and due timers. Code in other files has no way to ask whether a thread would wake up. The header is gaining `thread_has_work` and `next_timer_deadline` in `sim::wm`, and I'll define them here as thin wrappers that pass an empty filter and a 0,0 range, so they mean "anything at all". I could copy the logic instead, but it would drift out of step. Moving the helpers out of the anonymous namespace would leak their filter and range parameters.

`has_work` is defined after `has_ready`. So I forward-declare it, close the anonymous namespace, define the two public functions, then reopen the namespace for the rest. A test should pin down that a hung thread reports no work, that a posted message reports work, and that a thread with no timers reports no deadline.